The tool tests pull in a header-only process runner built entirely on POSIX calls (posix_spawn, poll, pipe2), and the shared test fixture lives inside one test file. That ties every tool test to POSIX and keeps the fixture from being reused. Keep the POSIX process-running code in a compiled POSIX-only place, and make the fixture shareable, with no change to how tests run the tool.

Today RunTool is an inline function in a pragma-once header. It makes two O_CLOEXEC pipes, spawns the tool, polls both pipes until the timeout, kills the tool if it runs too long, and reports exit code -1 when it was killed or did not exit normally. An optional errTerminal argument hands the tool a terminal as standard error instead of a pipe. Any file that includes the header needs POSIX headers and the environ declaration, and the ToolTest fixture that calls RunTool is defined inside one test file. I am turning the header into a source file that includes a POSIX-specific header. That header declares ToolResult and the functions and should keep the 20000 ms default timeout. The body stays the same.

I am splitting the terminal case into its own function, RunToolOnTerminal. RunTool becomes a thin wrapper that passes -1. Portable callers then never see the terminal parameter. I am not keeping one function with a defaulted argument, because that would leave pty-only behaviour in the general interface. The fixture moves to a shared header. The progress-bar test uses posix_openpt and ptsname, so it comes out of the general test file and probably belongs in a POSIX-only test. The build must compile the new source for POSIX only. Existing tool tests should pass unchanged, including the timeout path that returns -1.